Registering a large tree of small image files is slow, because each file's size and modification time are looked up by path separately from reading it for its CRCs. Registration should record the stamp taken from the already opened file. The stamps a later sync compares against must stay exactly what a lookup by path would give.

Today registerFile hands stampOf(path) to insert. That calls platform::fileStamp on the path, a second filesystem lookup after fileCrcs has already opened and read the file. For a small file this lookup costs about as much as the read itself. I want the CRC report to carry the opened file's stamp. Run::fileCrcs will copy it into CrcTexts. stampOf will take an optional known stamp and fall back to fileStamp only when none came with the report. A source that is not a file of its own reports no stamp, and a missing file gets none. The fallback keeps both cases working. I only copy the stamp after the error check, so it also goes along when the outcome is not Computed.

The risk is that the stamp taken from the open file differs in units or value from what a sync later reads by path. That would mark every file as changed. So this registration test should read seen_file_table's pfile_sn, size and mtime in rowid order. It should check them against platform::fileStamp of each path, converted from UTF-8 to SJIS, for all three files. The crc-level test should pin the same match for a non-empty and an empty file.